The worker thread is moving from a busy polling loop to sleeping until something wakes it. A port slide started from the UI does not wake the worker, so it may sit idle instead of animating the move frame by frame. Starting a slide should wake the worker at once so the animation runs.

QueuedFrontend posts start_move to the UI thread, where it runs on the target. Until now the worker looped flat out and picked up the animation on its next pass through animation_step. Now the worker sleeps on a WakeSignal, and LinkChannel rings that signal on every change it cares about. A slide the UI starts sets animation state that the worker has to step, but nothing rings the signal, so the worker can sleep through the whole slide. The fix is for QueuedFrontend to take the worker's WakeSignal in its constructor and call wake() inside the posted lambda, after the target's start_move has run. Waking before the slide is registered could let the worker look too early and go back to sleep, which is the same ordering concern send_line handles.

Every caller of the constructor needs the extra argument, and the header needs the new member, the include and an updated comment. That includes the test and probably the app wiring, which I still need to check. The test should show that the signal is not set beforehand, then call start_move, wait until the move reaches the screen, and confirm that the signal is now set.